On Windows, printing a report to a PDF file fails at the final step. The PDF is first written to a temporary sibling file and then moved over the target, but that move fails, so the report is never saved and the user sees an error. Saving to PDF should work on Windows the same way it does elsewhere. A failed attempt must still leave no stray temporary file behind.

Right now PrintReport makes a QTemporaryFile next to the target, opens it, closes it, points the printer at its name, prints, checks the result with IsCompletePdf, and then calls MoveOver to put it in place of the target. Only after the move does it switch off autoRemove. QTemporaryFile::close() does not release the file the way a plain close would: the object keeps its handle, and on Windows an open file cannot be renamed or replaced. So MoveOver fails there. I can't use the temporary file object just to reserve a unique name while it is still alive across the move.

So I will create the temporary file in its own scope, set autoRemove to false, copy its name into partName, and let the object be destroyed, which closes the handle before anything else happens. Because auto-removal is gone, cleanup has to move into the TargetBack guard. It already restores the printer's output file name, and now it will also delete Part if Part is not empty. That covers exceptions from PrintJob, from the IsCompletePdf check, and from MoveOver. After a successful move I clear back.Part so the guard does not delete the file that now holds the target's contents. The remaining risk is that another process takes the name in the short gap after the handle closes, which seems acceptable here. A test should check two things: a successful print replaces an existing target, and a failed print leaves no leftover ".XXXXXX" file next to the target.